Web addresses shown on screen are plain text today, even in terminals that can make them clickable. Where the terminal supports it, the cells of a web address should go out as a real hyperlink. Where it does not, the output should stay plain, so it does not garble display.

ProbeTerminal already gathers what the rest of the program needs to know about the terminal. It reads TERM, falls back to "dumb", and sets window_controls from HasWindowControls before it opens /dev/tty. Nothing in it says whether hyperlinks may be sent, so the drawing code cannot know when to wrap a web address. I am adding a hyperlinks flag to TerminalProbe, defaulting to false, and filling it in next to window_controls.

The decision itself goes in its own header, hyperlinks.h, as SendsHyperlinks. It takes a function that looks up environment variables, and ProbeTerminal hands it a lambda over std::getenv. I could read getenv directly inside that function, but taking the lookup as a parameter lets a test feed it a fake environment without touching the process. Those tests should cover a terminal that advertises support, an unset or empty variable, and a dumb terminal, and check that each gives the expected answer. The flag is set before the tty is opened, so it stays filled in even when opening fails. Whether that is harmless depends on the callers, which I still need to check. Their wrapping of web-address cells also still needs wiring, and it must depend on this flag.